When the user picks a language other than English, the application's own texts are translated, but the standard buttons in message and input boxes still show Qt's built-in English labels, such as Yes, No, OK and Cancel. The dialogs therefore come out half translated. The buttons should follow the chosen language (Spanish, French, Italian or Portuguese) whenever the system has Qt's translations for it installed. When it does not, the program should carry on with the English buttons as it does now. Switching languages at run time should switch the buttons too.

Right now `installLanguage` only swaps the application's own translator. It removes the previous one, looks up `translatorOf(language)` and installs it. Qt's strings for the standard dialog buttons live in the separate qtbase catalogues that the system installs beside Qt, and nothing ever loads those, so they always fall back to English. I'll add a second translator slot handled the same way. It gets its own `installedQt` pointer, is removed before the new one goes in, and is installed only if one exists.

The files come from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and are named `qtbase_<lang>.qm`. Following `translatorOf`, I'll build each one lazily into a static array of `unique_ptr` indexed by language, with the same bounds check, and keep it for the life of the program. Portuguese is the tricky case. Distributions may ship `qtbase_pt_PT`, plain `qtbase_pt`, or only `qtbase_pt_BR`, so I'll try those names in that order and take the first that loads. The Brazilian button words are the same, so falling back to them is fine. I'll check `QFileInfo::isFile` before `load` so a missing file counts as a plain miss. When nothing matches, the slot stays null and nothing new is installed.

One caveat: a failed lookup leaves the slot null, so it is retried on every switch to that language. That is cheap and harmless. A test should check that switching to a language with a qtbase file present installs a translator that translates a QDialogButtonBox label. It should also check that switching back removes it, and that a missing file leaves the English label without error. Because the result depends on what the system has installed, the test probably has to skip when the file is absent.